The procedure list can show either a project's procedures or the declarations nothing names, but the choice is managed outside the list model. When a new project loads while unused declarations are shown, they have to be rebuilt and re-shown by hand. The unused declarations list can also show more than one row for the same key, where the procedure list shows one. And nothing can ask the list which row belongs to a given tree node. I want the list to keep the user's choice across projects and to show one row per declaration key. It should also be able to find the item for a node, so that selections can follow the tree.

Today the model is fed through `SetList`, which takes a `ProcedureList`, an optional cross reference, an `allUnused` flag and optional metrics. For the procedures, the caller passes the project's list, xref and metrics. For the unused declarations, the find bar keeps its own `mDeclarationRows`, fills it from `UnusedDeclarationList` the first time, and passes it with no xref and `allUnused` set to true. `Reset` clears those rows and calls `ShowUnusedDeclarations(true)` again if the action is checked. So the knowledge of what is listed sits in the find bar. The model only infers it from a flag. Every caller has to pass a matching xref and metrics, or the counts and states read the wrong indices.

I'll move that knowledge into the model. It will hold the `LoadedProject` and a listing that is either procedures or unused declarations. One private routine, `ShowItems`, derives everything else from those two. In procedure mode the items are `procedures.Items()`, with `xref` and `metrics`. In declaration mode the items are a vector the model builds itself, once per project, and xref and metrics stay null. Because the listing is a model member, it survives a new project without the find bar re-applying it. `Reset` then only needs to refilter.

The row source becomes a plain `std::vector<ProcedureItem>` pointer instead of a `ProcedureList`. The declaration builder, renamed to `UnusedDeclarationRows`, returns that vector directly. It also skips any item whose key it has already seen, which gives one row per key as the procedure list has. I considered keeping `SetList` and only adding a node lookup. But the callers would still have to keep two lists, their xrefs and the flag in step, and the dedup would still need a second list type. While building the items, I'll fill a `QHash` from declaration node to item number and skip items whose node is `kNoNode`. `ItemOfNode` answers from it, or returns -1.

There are several edge cases. With no project, `mItems` is null: `ItemCount` is 0, `rowCount` is 0, and sort, filter and `RowOf` return early as they do now. `SetListing` with the listing already in force does nothing, so it doesn't reset the view needlessly. `ShowProject` clears the cached declarations and their "made" mark, so the next project builds its own. The folded filter texts are cleared, and the order and the node map rebuilt, in `ShowItems`. The tooltip used to be guarded by `!mAllUnused`. Now it relies on `mXref` being null in declaration mode, which it is, so `ReviewReason` is called only with procedure indices. It now takes `mProject->procedures`, since the model no longer has a `ProcedureList` pointer. The state column and headings switch on `ListsDeclarations()` as they did on the flag.

Other code must follow. The header needs the listing enum, `Item`, `ItemOfNode`, `ShowProject` and `SetListing`, and it includes `ProcedureList.h` for `ProcedureItem` and `NodeIndex`. The find bar drops its own rows and asks the model through `CurrentListing`. It still unchecks "unused only" when declarations are turned on, and it still shows the note when references were not read. Whatever called `SetList` with a new project, probably the window, has to call `ShowProject` instead. Any other users of `List()` will need a look.

A test should cover these points:

- Switching to declarations and then loading another project keeps declarations listed, with that project's rows.
- Duplicate keys in `unusedDeclarations` collapse to one row.
- `ItemOfNode` finds the right item in both listings and returns -1 for an unknown node.
- In declaration mode the state reads "未使用", the first heading is "宣言", and there is no review tooltip.
- `ShowProject(nullptr)` gives an empty table.